Writing XML with large text content is slower than it should be. The text writer checks and copies every UTF-16 code unit on its own, even though most text is plain printable ASCII that needs no escaping. I want runs of such characters to go through much faster on processors that offer vector instructions. The output must stay byte-for-byte identical: the same escapes for "&", "<", ">" and '"', and the same handling of tabs, line ends and non-ASCII characters. Builds for processors without vector support must still compile and produce the same result.

Today `kSaftXmlWriter::PutText` walks the text one code unit at a time. For each unit it checks `c < 0x80 && kAsIs[c]` and either writes the byte directly or falls into the escaping branches. That is a branch and a table lookup per character. For ordinary prose, where nearly every character stands for itself, this per-unit loop is where the time goes.

I want a helper that handles blocks of eight units with SSE2. It loads eight `char16_t` unaligned and builds a mask of units in 0x20..0x7F. The mask comes from subtracting 0x20, saturating-subtracting 0x5F and comparing with zero: units below 0x20 wrap to large values, so they drop out along with those above 0x7F. It then clears the four escaped characters. If all sixteen mask bytes are set, it packs the units to bytes and stores eight of them; otherwise it stops and returns where it stopped. The loop in `PutText` becomes `p = CopyPlainBlocks(p, end, out)` before each scalar step, so the existing per-character code still handles everything unusual, including tabs, line ends, the escapes, characters of 0x80 and up, and any tail of fewer than eight units. I prefer this to widening `kAsIs` or unrolling the scalar loop, because it keeps one source of truth for escaping and adds only a fast path. Without `__SSE2__` the helper returns its input untouched. The existing per-character loop then behaves exactly as before.

The vector path treats every unit from 0x20 through 0x7F, except the four escaped ones, as plain. I still need to check that `kAsIs` agrees for that whole span, 0x7F in particular, or the two paths would write different output. The store writes exactly eight bytes for eight units. That fits the room already reserved per unit, whose comment puts the largest expansion at "&quot;", but I should confirm that the reservation is made for the whole text before the loop starts. Calling the helper again after every escaped character costs one failed vector test in escape-heavy text. That seems acceptable.

Tests should compare the output against expected escaped strings for lengths 0, 7, 8, 9, 16 and 17. They should place each escaped character, a tab, a line end, 0x1F, 0x7F, 0x80 and 0xFFFF at every position within a block of eight. The build without SSE2 should be checked as well.